There is no way today to make a statement, a begin or a commit fail on purpose, so tests cannot check what a failure leaves behind in the database. Commit failures are also risky. When a SQLite commit fails, for example on a busy or full database, the transaction stays open, and a later commit could still keep its writes. A failed commit should keep nothing, and a test should be able to prove it.

At present the Connection header declares Execute, BeginTrans, CommitTrans and RollbackTrans with nothing before them that a test could interrupt. CommitTrans clears in_transaction_ and the savepoints, calls session->commit(), and turns any exception into an AppError. It does not roll back. On SQLite a failed commit leaves the transaction open, so later statements run inside it and a later commit keeps them. My fix is to build the AppError first, attempt session->rollback() while swallowing any error from it, and then throw. I will record on CommitTrans that a failed commit rolls the transaction back.

For testing I am giving the connection an optional FaultPlan, declared forward in the header. It is set with SetFaultPlan and is null in real runs. Begin and commit report to it as "begin" and "commit". Every statement reports as "statement" through a public BeforeStatement, so Command and Recordset can call it too. Command::Execute has to load its slots and call BeforeStatement before EnsurePrepared, because SOCI's SQLite back end crashes when it destroys an unrun statement that has date parameters. I also need to check that Recordset calls BeforeStatement. Tests should cover two cases. First, a commit made to fail keeps nothing, and the next transaction commits normally. Second, a dated command whose first run fails is dropped cleanly.